When a tag write hits a read-only file, the writer briefly adds owner write permission. Nothing records that change before it happens, so an interruption can leave the file writable with no trace of its former mode. The journal also never learns what the file looked like after the write. Restores then can't confirm that a file is exactly the one a batch left behind. Both facts should be recorded.

Today IWriteObserver has two hooks. aboutToWrite gets the pre-write status, with the mode as it was before owner write was added, plus the tail and the block. written gets only the path and the new size. The mode change made through ScopedWritableMode happens before aboutToWrite is called. So if a crash or a failing journal append comes between them, the chmod is unrecorded and restore can't put the mode back. The fix is an observer call ahead of the mode change: aboutToChangeMode, given the current status and the mode the file will have meanwhile. I'd rather not fold this into aboutToWrite, because it fires too late. The documented rule, that a throw leaves the file unchanged, has to extend to this hook too. The writer should call it only when S_IWUSR is missing, with newMode set to the permission bits plus S_IWUSR.

written also gains a pointer to the fstat taken before close, or null when fstat fails. The journal can then store size, inode and nanosecond mtime. Every implementation of the interface, including the journaled writer and probably test fakes, needs both signatures updated. Tests should check three things: a read-only file produces the mode record before any write; a throwing aboutToChangeMode leaves the mode untouched; and a writable file produces no mode call at all.